In the event list, a search reads every matching thread page by page on its own while the view is being laid out, even though nobody has scrolled. Found threads should be read only as the user scrolls toward the end of the list, or while the rows do not yet fill the view. This keeps searches on large data cheap.

Today the model's fetcher calls fetchNextPage() every time the tree view asks for more. A QTreeView asks on each of its own layouts, whether or not the user has moved. The column fitter makes this worse: it reschedules a fit on every top-level rowsInserted, each fit lays the view out again, and that layout asks for the next page. The result is a loop that reads the whole result set. I will make the fetcher act differently when the view is visible. It queues a single zero-delay check, and once the layout is done it fetches only if more() is true and the scroll bar sits at its maximum. An empty view has a maximum of zero, so an underfilled list still fills itself. A hidden view keeps fetching directly, so code that drives it without showing it still works. The column fitter will react only to the first rows inserted (first == 0).

The benchmark called fetchMore directly, which would now be deferred. It should drag the scroll bar to the end instead. For the test, I will make a view about two rows tall with a page size of 1 and type "a", which matches three threads. After the search settles, fewer than three threads should be read. Scrolling to the maximum should then bring the count to three.